Asking the store for the keys of rows a predicate holds for always returns every matching key. A caller that keeps only a few of them, such as the search index checking thousands of recipe keys against what it already holds, has to take the whole list and filter it afterwards, holding all those keys at once. The caller should be able to say which keys it wants and get only those back. The result must stay ascending and free of repeats, whichever way the store finds the rows.

Right now keysOfRowsMatching compiles the predicate. When the compiled key set covers the whole thing, it goes through keysOf. That steps each statement, pushes every non-null key into `found`, then sorts and removes duplicates. For intersections and unions it recurses into the parts and combines what comes back. Otherwise it falls back to fetchRows over the table. Either way, every matching key is collected, and the caller has to filter afterwards. For a word search or a loose rating test that can be thousands of keys that are thrown away almost at once.

I want to add an optional std::function predicate, `wanted`, to both keysOfRowsMatching and the private keysOf. Each key is tested as it is read. Keeping this inside the store, rather than having callers filter the vector afterwards, means the discarded keys are never stored. It is sound to apply the filter at each leaf: a key a leaf drops would be missing from any intersection or union built from it anyway, so passing `wanted` down the recursion gives the same result as filtering at the end. The row-fetch fallback has to honour `wanted` too. While I am in keysOf, I will skip the sort when `found` is already in order, since a word index probably yields keys that way. The unique step still runs.

The test should run every case twice, once with an odd-key filter and once without. The filtered result must equal the unfiltered one with the same filter applied. I will add a case mixing HASWORDS with a rating test using OR, so both the union path and the combined path get checked.